When dupscan-tidy runs under wine, Linux symbolic links are not recognised as links. Wine opens such a link as whatever it leads to, so a linked file looks like an ordinary file and a linked folder looks like an ordinary folder. As a result, plan can treat a file reached through a link as a real duplicate, and apply can remove or act on files that lie outside the folder it was told to stay within. Tidy should report these entries the same way it reports Windows links ("is a link" or "through a link") and leave whatever they lead to untouched.

Today the Windows code decides whether something is a link only through IsLinkReparse or the reparse-point attribute of the opened handle. Enter uses it when holding a folder, StatEntry uses it to classify an entry, and OpenEntry and RemoveFile check FILE_ATTRIBUTE_REPARSE_POINT. Under wine, a Linux symlink carries no reparse point. The handle comes back as the target itself, with the target's attributes and identity, so every one of these checks passes. The identity comparison in RemoveFile does not help either, because the identity recorded at plan time was already the target's.

What does differ is the name the system keeps for the opened handle. For a real entry, that name is the parent folder's system name followed by the entry's name. For a followed link, it is the target's location. So I will read HandleName from each handle I open and compare it with what I expect. Comparing against systemPath would not work, because that is only the path I asked for, not the one that was opened. To make the comparison possible, HeldFolder needs the system name of the folder it holds. Enter fills it in from the handle once the folder is accepted. HoldSubfolder copies the parent's name into the child before calling Enter, so IsNamedEntry can check the child against its parent. The move constructor and move assignment must carry the new field on both the Windows and POSIX sides. On POSIX the field just stays empty. For entries inside a held folder, a shared check (OpenedAsEntry) will be used in StatEntry, OpenEntry and RemoveFile. A mismatch makes the entry a link in StatEntry, a failure in OpenEntry, and kNotExpected in RemoveFile.

The volume's root is an edge case: when the chain is empty, no folder above it can say what its name should be. There I skip the name test and rely on the reparse check alone. How IsNamedEntry deals with differences in case or form probably still needs a careful look, so that real folders are not misreported as links.

A test should only run where such links exist. CTest can create them beside the test programs for a build tested under wine, and the test should skip otherwise. In that setup, within\file points to outside\file and within\folder points to outside. Plan should report within\file as a link and within\folder\x as reached through a link. After apply --within within, both outside files must still hold their exact original bytes.